The database round-trip test keeps every load-progress callback in a vector only to check the last one. That adds bookkeeping and a separate emptiness assertion the test doesn't need. It should simply check that the final report is 4 of 4.

Right now the test hooks `SetLoadProgress` on the reopened store and appends each (done, total) pair to a vector. It then asserts the vector is not empty and compares `progress.back()` with (4, 4), which comes from two hosts and two days. Only the last report matters, so I can keep a single `std::pair` that the callback overwrites on each call and compare that directly.

The emptiness check is not needed either. A default-constructed `std::pair<uint64_t, uint64_t>` starts at (0, 0). If the callback never fires, the equality with (4, 4) fails anyway, so one `EXPECT_EQ` covers both cases. I lose the check on intermediate calls, but the test never made one. I'll move the explanation into the comment so it says this is the last call. The rest of the test, from `LoadSucceeded` to the filter and host checks, stays as it is.